The benchmark sources each keep their own copy of the routine that reads the process's peak resident memory from the kernel's status file. The copies are identical and can drift apart. I want one shared definition so every benchmark measures and reports peak memory the same way.

Right now this benchmark file defines a free function `peak_rss_kb()`. It opens /proc/self/status, scans for the line beginning with "VmHWM:", parses the number after the six-character prefix with `std::stol`, and returns -1 if no such line exists. The document-generator source has a line-for-line copy of it. Any fix, such as handling a missing /proc on another platform, would have to be made twice. Two non-static definitions with the same signature could also collide if both sources ever end up linked into one binary.

I will move the function into a small shared header, `peak_rss.hpp`, and include it in both files. I won't pick one file as the owner and have the other reach into it, because the two are independent programs. I'll keep the behaviour exactly as it is, including the -1 sentinel and the value in KiB, because callers like `BM_ProcessFilePeakMemory` probably depend on it. The header definition must be `inline` so it can be included more than once. The includes for ifstream and string that existed only for this function may now be unused, and that needs a check. A small test should confirm the function returns a positive value on Linux.